When I enter a whole position in degrees and minutes, convert it to Cartesian coordinates, and then convert it back, the geographic grid does not always show what I typed. A latitude of 2° 0' can come back as 1° and 60,0000000000 minutes. The computed-position grid has the same flaw after a determination, where minutes can display as 60,000. A degrees-and-minutes display should never show 60 minutes. Values that round to 60 at the displayed precision should read as 0 minutes of the next degree, so that round trips give back exactly the typed text.

Right now showGeographic writes the degree count with QString::number and the minutes with formatNumber, using 10 decimals for the exact grid and 3 for StringGridBerechneterStandortGeo. The conversion back from Cartesian coordinates leaves the minutes a tiny amount under 60, for example 59.99999999999999 minutes of the degree below. Fixed-point formatting then rounds that up to "60,0000000000" while the degree cell stays one too low. The value itself is fine. The fault is only in the display.

I'll put a helper next to formatFixed in the platform formatting code. It takes degrees, minutes, decimals, precision, a maximum degree and the separator, and returns the degree count together with the minutes text. It should decide on the formatted text and not on the raw number. So I format the minutes first, read the text back with parseDecimal, and carry only if the result is 60 or more. Checking the raw value against a tolerance would miss cases like 59.9994, which shows as "59,999" at 3 decimals and must stay, and it could disagree with the digits shown at either precision. The carry is limited by maxDegrees, 180 for longitude and 90 for latitude, so 89° 59.99999' carries to 90° 0 but nothing goes past the limit. The stored TGeoPosition stays as it is. showGeographic then uses the helper for both axes.

For tests, a unit test of the helper should cover carries at 3 and 10 decimals, a value just below 60 that stays, carries up to exactly 180 and 90, and zero. A form-level test should enter several whole positions, including 179° 59', 89° and the equator. It should convert to Cartesian and back and compare the grid text to what was typed, ignoring the ",0000000000" tail. It should also run a determination and check that no computed minutes cell starts with "60".